The CLI's export command only takes a single day file and writes that day's CSV. Users who track several days want to compare them in a spreadsheet, which today means exporting each file and averaging by hand. The export command should accept several day files and write one CSV row per day, with the file name and that day's 28 nutrient totals, plus a final row holding their average. A single file should keep producing the per-meal CSV it does now. If any file can't be read, the command should fail and name that file.

Right now `run` calls `singlePositional("day FILE")`, loads that file into a `CFofDoc` through `loadDay`, and passes the document to `dayCsv` before `writeOutput` sends it to the `-o` target. Passing more than one file is probably rejected by `singlePositional`. So export can't handle a set of days at all. The analyze command is gaining multi-file support through `summarizeDays` from `calc/days_summary.h`, and export should use the same summary so the two commands agree on totals and averages.

I'll choose the mode by `positionals().size() > 1`. The single-file path moves unchanged into `oneDayCsv`. It keeps `singlePositional`, so one file behaves exactly as before and a missing file still gives the usual error. The multi-file path builds a vector of paths and calls `summarizeDays`. If `unreadable` isn't empty, it throws `FileError` for the first one, using `describeDayFileError`, which is the same policy analyze uses. Otherwise it returns `daysSummaryCsv(summary)` from the new `format/days_csv.h`. I'd rather not skip bad files silently, because an average over fewer days than the user passed would be misleading. `-o` is now read first, so a missing output option fails before any file is loaded. The help text needs `FILE...` and a paragraph describing the multi-day output.

Tests should check several things. One file must produce output identical to today's. Two or more files must give one row per file in the given order, followed by an average row. One unreadable file among several must make the command fail with that path in the message. Writing to `-` must still go to standard output.